The recording-and-replay test's scripted session never pauses the game or removes crates. So we have no evidence that a recorded game with a pause, input during the pause, a click to resume, a reset and a crate deletion replays identically with every check passing. The test should cover these actions.

Right now playEverything runs through both modes, the switch keys, placing, throwing, pushing, bounce, a long stall, a quick save and load, focus loss, held keys and a minimised window. It then ends after pressing 'V' and ten frames. Nothing in it exercises pause or crate removal. Those paths carry tricky input handling: keys and mouse movement that arrive while paused, and a click that resumes but whose button-up has to be held back. If the recorder logs that input differently from how the live game consumes it, replay would drift.

I'll extend the session rather than write a separate test, so these actions interleave with the state built up earlier. While paused with 'P', I hold 'S', look around, press 'Z' and run some frames, then release 'S' and resume with a click. After that I press 'R' to send the player cube back to the start, tilt the view, delete with VK_DELETE, and middle-click via testctl, then settle for thirty frames. I also update the comment above playEverything to list the pause and crate removal. The existing test should then confirm that a fresh run replays this with every check passing.